Series marks and their per-point mark items should have a default gradient that runs right to left from silver to white. Today they get the plain shape gradient defaults. Those defaults must also be left out of stored properties, so saved charts stay minimal. Separately, assigning marks through the generic TPersistent path should copy the marks' own settings and items, not only the base shape's settings.

At present TTeeCustomShape::GetGradient lazily builds a plain TTeeGradient, so TSeriesMarks and TMarksItem have no way to change the gradient defaults. Setting the direction and colours after creation would not help: the gradient would then report those values as stored. So I want a protected virtual factory, NewGradient, that the base uses on first read. The base then sets the parent and the OnChange hook itself. Marks and mark items override it to return a small subclass. That subclass sets gdRightLeft, clSilver and clWhite in its constructor. It overrides IsPropertyStored so each of Direction, StartColor and EndColor is stored only when it differs from those values.

While I am here, TSeriesMarks currently pulls in TTeeCustomShape::Assign with a using-declaration. A TPersistent-based assign of one marks object onto another therefore skips the items, callout and symbol. I'll override Assign(TPersistent*) so it qobject_casts the source to TSeriesMarks and goes through Assign(const TSeriesMarks&), falling back to the base otherwise. Tests should check that a mark item's gradient starts silver and runs right to left. StartColor should not be stored, while a changed EndColor should be. Changing an item's gradient should leave the marks' own gradient at white.